The test picture generator always blurs its colour patches the way a camera lens would. Some tests need the same picture with crisp, unblurred edges, for example to check behaviour at hard colour boundaries. Callers should be able to choose whether the lens blur is applied.

Today TestPicture(width, height) fills an RgbPicture with a grid of six saturated colour patches and then always runs a small separable blur over it, with kernel weights 1, 4, 6, 4, 1. The comment justifies this as imitating a camera lens, so that no colour edge is sharper than a pixel or two. That suits realistic tests, but it means no caller can get the raw patch layout with hard edges. I'm adding a bool lens parameter. When it is false, the function returns right after the patches are drawn, before the blur code runs. That is the smallest change, and it leaves the blurred path exactly as it is. I could have added a separate function for the sharp picture, but that would copy the patch-drawing loop.

The header declaration must change to match. Every existing call site then needs updating, probably passing true to keep its current result, unless a default argument is chosen there. A test should check that with lens false, every pixel holds one of the six patch colours exactly. It should also check that with lens true, the output is unchanged from today's output.